The status-text helper lives under the gRPC platform directory, yet it is general-purpose and now gets reused outside gRPC code. Move it to the shared base platform layer so that callers, including this gRPC streaming benchmark, call it unqualified. Also point the Boost 1.74 std::exchange note at a single central explanation instead of repeating it in every file.

Right now this benchmark includes platform/grpc/status_text.hpp and calls grpc::status_text on the error from StatusUpdates and on each failed stream->next(). The helper is moving to platform/base/status_text.hpp, so the include path changes. Both call sites become plain status_text(...). That probably resolves either through argument-dependent lookup on the error type or through a using declaration in the surrounding namespace. I'll check it compiles rather than assume. The fail messages, "StatusUpdates failed: " and "stream failed: ", stay the same, and so does the loop that counts updates until the stream ends.

The `<utility>` include has to stay, because Boost 1.74's awaitable.hpp uses std::exchange without including it. Only its comment changes, to refer to platform/base/compiler_workarounds.hpp, so the reason is written down once. The other users of the helper need the same include and qualifier change: the status-update forwarder, the nghttp2 status code and the channel tests. Nothing new needs testing here, since the benchmark's output and failure text should be identical.